Several dialog windows each carry their own private copy of the same small helper for creating a push button at a fixed position: name it, set its tooltip, set its geometry, and turn off auto-default. The config window also has its own label and line-edit helpers. These copies are identical and drift-prone. I want every dialog to use one shared set of positioned-control helpers. The airspace selection window must behave exactly as before, including buttons staying disabled until the page is ready, while construction logic lives in a single place.

Right now the airspace selection window defines a file-local `button` helper. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, sets the tooltip and geometry, and calls setAutoDefault(false). It also calls setEnabled(false) before returning. The config window has a byte-for-byte equal `button` helper, minus the disable step, plus its own `label` and `edit` helpers. So the common part is already written twice, and the airspace copy quietly mixes in a concern the others lack: all six buttons in this dialog (BitBtn1 through BitBtn6) start locked.

I'm pulling the shared construction into a header next to the other base Qt helpers, base/placed_controls_qt.h, alongside accessibility_qt.h, dialog_font_qt.h and radio_list_qt.h. It provides placed_button, placed_label and placed_edit. The airspace window then includes it. I could just delete the local helper and call placed_button directly, but then I'd need a setEnabled(false) after each of six call sites. It's easy to miss one, and a missed one leaves a button usable before the browser page has loaded. Instead I keep a thin local wrapper that calls placed_button and then disables the result. I'm naming it locked_button with a one-line comment, so the name says why it differs from the shared helper. Calling it `button` would hide that it is not the plain shared helper.

The config window gets the same treatment. Its local label, edit and button definitions go away, and the call sites switch to placed_label and placed_edit. Its `note` helper now builds on placed_label. Its `check` helper stays local for now. The shared placed_button must keep setAutoDefault(false). Otherwise Enter in these dialogs could start firing a button that previously never acted as default. It must also keep setting the object name, since other code may look widgets up by name; that still needs a look.

The thing to check is that nothing else changes. Geometry rectangles, texts and tooltips pass through untouched. The click connections for BitBtn1 through BitBtn6 are made after construction as before. Whatever re-enables the buttons once the page is ready must still find them disabled initially. The call sites only change the helper name, plus some continuation-line indentation that is now slightly off and worth tidying. I should also grep for any other dialog with its own copy of these helpers and move it over in the same pass.

For tests, I'd construct the airspace window and assert that each BitBtn is found by its object name. Each should have the expected tooltip and geometry, report autoDefault() false, and report isEnabled() false before the page-ready signal. In the config window, Edit1, Edit2 and edit_puerto_udp should be found by name, and the labels should keep their buddies. A direct test of placed_button should confirm it leaves the button enabled, so the lock stays explicit in the wrapper.